Several error classes in the program (the grid's invalid-operation error, the folder error, the file-open error, the conversion error) each repeat the same wrapper around std::runtime_error, each with its own Message(). They should share one common base so callers can catch any of them the same way. Separately, subclasses of the grid that own extra widgets cannot report that the focus has left the grid.

Today EInvalidGridOperation derives from std::runtime_error. It stores the QString as a std::string and converts it back in its own Message(). EFolderError, EFOpenError and EConvertError copy that pattern exactly. Code that wants to show any of these messages to the user has to catch each type on its own, or fall back to what() and lose the QString form. I am moving them all onto a shared EMessageError from storage/MessageError.h and inheriting its constructor with a using-declaration. That keeps construction from a QString and the Message() accessor available, assuming the base provides both, which I still need to confirm in that header. Call sites that throw or catch these types should not need changes. The existing tests around the messages, such as the conversion error's "'<text>' is not a valid floating point value", should still pass. A test should also check that each type is caught through EMessageError with its message intact.

In the same grid header, FocusLeft(Qt::FocusReason) is private. A derived grid that has its own drop-down list already says so through OwnsFocusWidget. But when focus leaves from that list, the subclass cannot trigger the exit handling. I am moving FocusLeft to protected, next to FocusIsWithin and OwnsFocusWidget, and documenting that it fires the exit event unless the focus is still within the grid. Its behaviour does not change.